Every yes/no question box looks the same today, because a question cannot say what kind of box it is. Cautionary questions, such as the max-cost "appears to be too low" prompt and "Are you satisfied with the current schedule?", should show as warnings. Ordinary questions should keep a plain confirmation look.

The UserInterface::ask method takes only the text, so each implementation puts up the same generic question. The GA run's low-max-cost check and the time-checks exit question are both warnings in substance, but they cannot say so. I'll give ask a MessageKind argument and add a Confirmation kind, used as the default so that existing callers keep their current meaning. Defaulting to Warning would mislabel the plain questions. A separate askWarning method would double every override.

Every override has to take the new parameter: Silent, Terminal, Recording, KeptReport, which forwards the kind to terminal, and the scripted test double. The Terminal and Recording overrides can ignore it. In this test helper I'll record each question's kind in a questionKinds vector next to questions. Then the GA test can assert that the max-cost question arrives as MessageKind::Warning, and not only check its text.